When one file is closed and another opened, the transaction layer may hand the first file's cached pages to the second. Nothing today shows that those reused pages start clean. If they do not, the second file could read the first file's bytes. A write past its end could also leave a gap full of old data instead of zeros, both in reads during the transaction and on disk after commit. That would be silent corruption. I want this behaviour guaranteed and kept under test.

The existing model tests compare reads and commits against a plain file, run once with no page cache and once with a 16 KiB limit. As far as I can tell they never cover page reuse from one file to the next. When a file goes through dbtx::Closing, its pages are probably freed for reuse. The risky case is a page the next file takes over without filling it completely. Its own data may cover only part of the page, or a write past end-of-file leaves a hole whose unread remainder must read as zeros. If the page buffer keeps its old contents, stale bytes show up. I will check the page-recycling path and make sure a reused page is cleared, or fully overwritten, before it is exposed. That fix lives outside this test.

The test should force exactly that situation. I fill the first file with 5000 bytes of 0xAB and read them all so they sit in the cache. I also dirty the cache with a committed 100-byte write at offset 4000, then close the file. The second file holds only 1500 bytes of 0x11. Inside a transaction I write 10 bytes of 0x22 at offset 4500, well past its end. That leaves a gap from 1500 to 4500 which must be zeros and not 0xAB.

Three things need pinning down. I fill the read buffer with 0xEE beforehand, so a short read cannot pass by accident. A 5000-byte read from 0 must return exactly 4510 bytes, and those bytes must match the model. After commit and close, the file on disk must equal the same model. A CatchFatal guard probably keeps a fatal error from taking the test down.